The dialog code still uses the old MFC-style class names: a leading "C" on everything (CEditorDialog, CEditorForm, CNumEdit, CCashDeposit, CRentIncome, CRentExpenses, CVELPPCDoc and so on). These names say nothing about what a class is for. The editor logic classes cannot be told apart from the Qt dialogs that show them.

I want the deposit and rent dialogs, along with the other editor dialogs and the code that drives them, to use plain descriptive names. Each name should make clear which part is the widget base, which is the form, and which is the non-UI editor logic.

Behaviour must not change at all.

Today CashDepositDialog, RentIncomeDialog and RentExpensesDialog each take a reference to their editor object: CCashDeposit, CRentIncome or CRentExpenses. Each passes it with a title string to the CEditorDialog base. Each then fetches the CEditorForm through Form() and builds rows from the editor's field constants (kPrice, kRentPer, kAnnualRent and the rest). Each finally calls Open().

None of that logic is wrong. The trouble is the names. The C prefix carries no meaning, and names like CPropValue or CPurchCosts are abbreviated. Because the logic classes and the dialogs share a domain word, "CashDeposit", only the prefix and the "Dialog" suffix tell them apart. That is weak.

I am renaming rather than wrapping with aliases, because a typedef layer would keep both vocabularies alive indefinitely. The new scheme gives every editor-logic class a "Logic" suffix: CashDepositLogic, RentIncomeLogic, RentExpensesLogic. The other renames are:
- CEditorDialog becomes EditorDialog.
- CEditorForm becomes EditorForm.
- CNumEdit becomes NumEdit.
- The document class CVELPPCDoc becomes Investment.

The dialog classes already have sensible names and keep them. In this file, only the constructor parameter types, the base class in the initialiser, the local `using C =` alias and the form reference type change. The row calls, labels, formats and dropdown entries stay exactly as they are.

The rename has to go through everything in one step, or nothing compiles:
- The header's forward declarations and base classes.
- The loan and investor dialogs, including helpers like AddNote and the NumEdit locals.
- The editing functions, where RunEditor template arguments, lambda parameter types and the StoreField member pointers such as &Investment::UseSDScale all follow.

The class definitions themselves, and any other references such as tests or the moc-generated sources, probably need the same treatment. I'll grep for each old identifier to confirm none survive. The one place to be careful is the document's data members, like Price and CashDeposit: only the class name changes, not its fields.

No new behaviour needs testing. A clean build is the main check, and the existing dialog and editor tests should pass unchanged under the new names.